Kelvor must be able to open every settings store it could meet on a user's machine. That includes a store made by the first release, and one whose schema a user typed by hand in an sqlite3 shell with different spacing and case. It also includes a first-release store whose first session stopped before a checkpoint, so its table exists only in the -wal file. Each must open read-only, give back its values and change no byte of any file in its folder. Each must also open for writing. Otherwise users lose their settings or get refused.

The store code is being reworked. The constant schema_version and the statement handling local to the settings store give way to a format description that lists each release's schema. There is also a shared statement helper. A store is recognised by comparing its schema, as SQLite reports it, with the schema each format makes in an empty in-memory database. The SQL is compared with spacing and case removed, and the ANALYZE statistics tables are left out. The existing tests check that foreign files are refused untouched. Nothing yet checks that every genuine Kelvor store is accepted by both the read-only and the writable paths. That is the gap I want to close in the settings store tests.

I take the first-release schema from store_formats().front().schema.front() rather than writing the SQL again in the test. That way the test follows whatever the format description says the first release created. The second case is a hand-written variant: lower case, line breaks, and spaces inside and around parentheses and commas. It should match only because of the normalisation, so a stricter comparison would fail it. The third case is the hard one. It needs a process that turns on WAL, commits the schema and a row, and then stops without closing, so the table lives only in -wal. I call this helper run_sql_and_stop in the test support. It probably has to be added there, so I need to look at what the support code already offers.

For every case, the test writes 'nb_session' = '12' under app 'KELVOR', section 'Stat'. It then opens the store read-only with SqliteSettingsStore::Access::read_only. It expects the read to return "12" and a write to throw StoreError. Before the read-only open and after the reader closes, the test takes a snapshot of every file in the temporary directory, as name plus base64 of its bytes. The two snapshots must be equal.

This snapshot covers the WAL case properly. A read-only open must not checkpoint, must not delete the -wal, and must not leave a -shm it didn't find. Finally the test opens the same path for writing, reads "12" again and writes "13", so the writable path also accepts each shape. I use SCOPED_TRACE with a readable name for each case, so a failure says which kind of store was refused.